The installer often runs as root while the install folder belongs to the user. It still reads and writes that folder's files through whatever sits under their names. A settings file such as DINEPOS.ini is kept whenever anything of that name exists, even a link or a pipe. The description copy Install.in is written into the folder, then reopened there and rewritten. As a result, a link or pipe in either place gets followed or waited on. Only real regular settings files should be kept, and Install.in should always end up as a fresh regular file.

Two spots in CopyInstallFiles touch the install folder directly. In OnStartUnZip, skip is set to exists && IsProtected(target), and Exists goes through std::filesystem::exists, which follows links. So a link named POSKEY.ini that points at anything that exists, or a named pipe of that name, counts as an existing settings file and is left in place. Whatever runs after the install then reads or writes through it. The description copy is handled in a similar way. SaveResourceToFile writes the CEND resource to installFolder + "Install.in", and a TIniFile is then opened on that same path to add the BaseInfo keys. That means the file is read back from, and saved into, a folder that another account may control.

For the skip test I want a check that does not follow links. I'll add IsRegularFile, which asks symlink_status whether the entry is a regular file, and base skip on that together with IsProtected. Anything else under a protected name is then replaced like an ordinary archive entry. The log call still uses Exists for its second argument. Whether something of that name was there outside the install folder is still a fair thing to record, so I'm leaving it as it is.

For the description copy, the cleanest fix is to do all the INI editing somewhere the user cannot reach, then put the finished bytes in place in one go. I'll save the resource to ctx.TempFolder under the same name and let TIniFile edit that draft inside its own scope so it is flushed. Then I'll read it back with ReadRegularFile, delete the draft, and hand the bytes to ReplaceFileInFolder on the install folder with mode 0644. The other option would be to teach TIniFile itself to refuse links. That is a wider change, and it still leaves a read-modify-write cycle inside the user's folder. Building the draft privately avoids that cycle completely. I'll also pull the name into kDescriptionCopyName so the draft, the replacement and the logged path cannot drift apart.

Failure handling: if the draft cannot be read back, or the replace fails, I throw the same "Cannot create file" error that SaveResourceToFile already uses, quoting copyPath. The draft is removed before that check, so it doesn't linger on error. Any error from the removal is discarded into an error_code. I need to confirm that the `ignored` variable I reuse for this is really declared in that function's scope. The logged entry stays copyPath, which keeps the case-correct "Install.in" name the existing comment insists on.

This relies on SaveResourceToFile changing in step. It should itself replace the target through ReplaceFileInFolder instead of opening it with O_NOFOLLOW. ReadRegularFile also needs to exist in the platform layer with the behaviour its header describes: nothing is returned for a link, a pipe or any other non-regular file. The same pattern should reach the install log, the uninstaller's reading of the description, and the install.dl check, so the whole flow is consistent.

Tests should cover these cases. A regular DINEPOS.ini in the install folder survives an install untouched. A symlink named DINEPOS.ini pointing at an outside file is replaced by the archive's file, and the outside file keeps its bytes. A FIFO of that name neither blocks the install nor survives it. A symlink or FIFO named Install.in ends up as a regular 0644 file carrying the five BaseInfo values. No Install.in draft is left behind in the work folder afterwards.